When the help page (Ayuda/Ayuda.htm) has been removed from the program folder, asking for help does nothing at all, so the user gets no feedback. The program should say that the help page cannot be found and show the full path where it should be.

Today openHelp first tries the CHM through opener_. If that fails, it builds the path to Ayuda/Ayuda.htm under ruta and simply returns when QFileInfo says the file is not there. The user clicks Help and nothing happens. The case of an opener that cannot open an existing page already gets an explanatory message that includes the path. A missing file should be told the same way, with a title of its own, "No se puede abrir la ayuda". The message should say that the help page cannot be found and give the path.

I use QDir::toNativeSeparators so the path reads as a Windows user expects. I write the line break as \r, which the displayed text apparently turns into \n. I still return early so no URL is handed to the desktop. The test should delete the page from a temporary app folder and call help(). It should then check that no URL was opened and that the box text is exactly "No se encuentra la página de ayuda en:\n" followed by the path.